Converting worksheet text to code page 932 must either keep every character exactly or name the one it cannot keep. The wave dash (U+301C), which some Japanese input methods type, and the fullwidth tilde (U+FF5E) both need that guarantee pinned down.

The table in Utf8ToCodePage932KeepsEveryCharacterOrNamesIt already covers the tricky cases. U+00E9 is absent from code page 932. U+00A5 would come back as a backslash. Invalid UTF‑8, lone surrogates and control characters are also rejected, each with a message naming the problem. The wave dash is the same kind of trap as the yen sign. Code page 932 has a single wave-dash code, and Windows decodes it as U+FF5E. Some conversion tables probably also map U+301C onto that code, and then the text would silently come back as a different character. I need to check how the converter treats both code points today.

U+FF5E should round-trip and convert cleanly with no message. U+301C should fail with "holds U+301C", worded like the other entries. Silently folding U+301C into U+FF5E would be friendlier, but it breaks the function's contract that nothing changes unnoticed. The tests pin down both halves: the fullwidth tilde is accepted, and the wave dash is named.